The diagnostic trace goes to one process-wide sink. The tests have to silence it at start-up and install and remove a capture around each check, so one test's capture can leak into another. The tests also repeat the expected trace lines for length 12 by hand in several places. The invariants test builds plans for every accepted length from sieve factors with its own inline code. The test helpers should work with a trace sink that each caller passes in. They should offer one shared account of what the trace for 12 looks like, and a way to build a completed plan from factors found elsewhere.

Today the helper file installs a sink through setTraceSink in TraceCapture's constructor and clears it in the destructor. A static initializer in an anonymous namespace silences the trace for the whole test binary. That only works because the trace is global state. The program is moving away from that: stageWraps and anyStageWraps now take the sink as an argument, and onGenerate receives one too. So setTraceSink goes away. The capture becomes a plain struct whose sink() returns a lambda that appends to lines, and nothing here needs plan/stage_wraps.h any longer. I drop that include and the silencing trick. Passing an empty sink is now how a test stays quiet, and the other tests already pass {} for that.

The sieve-based invariants test used to fill plan.factors by hand and call completePlan. I move that into planFromFactors. It sets length and lengthText, copies the factors with std::copy, which needs <algorithm>, and completes the plan with the factor count. It assumes two or more ascending factors that fit the factors array. The header says so, and lengths up to 250000 stay within the stage limit the test asserts.

For the trace, the rule for 12 is simple. Asking about stage h writes "h=<h>  l=<l>" for l from h down to 0, with two spaces. traceOf12 concatenates those lines for the stages asked. One classic function asks every stage once and then each stage twice in a row, so its sequence is 0,1,2,0,0,1,1,2,2. The whole file repeats that for three functions. Tests should check that anyStageWraps on 12 yields traceOf12({0,1,2}), and that generating FFT12.cpp with a capture yields exactly fileTraceOf12.